Opening an .XLS workbook can take down the whole program. The library that reads old Excel files crashes or misbehaves on some crafted files, and because it runs inside our own process, one bad upload ends everything we were doing. Reading an .XLS should never be able to harm the caller. A broken or hostile file should give the normal "cannot be read" result with a message naming the file. Good files should read exactly as they do today, with the same sheets, rows and row limit. Any sheets that came back intact before a failure should stay available.

Today ReadWorkbook checks the extension and, for ".XLS", calls ReadXlsWorkbook directly in this process. Whatever that library does with a malformed file happens in our address space. A fault kills us, and runaway memory or time is ours to pay. The task says the library faults on some crafted files, so the fix is a matter of isolation rather than debugging the library. Catching signals or using a worker thread would not help, because a thread shares the same memory, and recovering after a fault inside someone else's parser is not something I can trust.

A child process is the natural boundary, and the project already has RunInChild and WriteAll in writer/linefilters/childrun.h. That code is probably used for line filters. I still need to check its exact contract: that the callback receives the write end of a pipe, that the output string collects everything the child wrote, that the bool reports whether the child exited cleanly, and that childError describes a crash or a limit being hit. I will pass TChildLimits{} and rely on its defaults for memory and time. The new ReadXlsWorkbookInChild runs ReadXlsWorkbook in the child, with maxRows applied there, so the row limit behaves as before.

The table has to cross the pipe. Cell text can hold any bytes, including newlines, tabs and NULs, so anything based on delimiters would need escaping. Instead I will write tagged, length-prefixed records. 'S' carries a sheet name. 'R' carries a row's two texts. 'E' carries the read's own result ("1" or "0") and its error text. Each text is a 4-byte little-endian length followed by its bytes. The 'E' record is what proves the stream arrived whole. The reader checks that enough bytes remain before taking a length and before taking the text. Because the read position never passes the end of the data, the subtraction cannot wrap.

The decoding rules decide the edge cases. TakeTableRecords stops at the first record it cannot parse. That includes an unknown tag, a truncated length or body, and an 'R' that arrives before any 'S'. It returns true only on reaching 'E'. Sheets and rows decoded before that point stay in sheets, which matches the documented promise that partial results remain. There are three outcomes. If the child succeeded and the stream is whole, I return the library's own result and copy its message only when it failed. If the child succeeded but the stream lacks a valid end, the message says the reader "handed back a damaged table". If the child failed, the message carries childError. In both failure cases the text begins "The workbook <path> cannot be read: its reader …". A workbook too large for the child's memory limit will now fail with a limit message rather than succeed. That is a behaviour change worth noting.

In the header, ReadWorkbook's comment should say that .XLS goes through the child. ReadXlsWorkbook should carry the warning about using it through the child. The new function needs a declaration with the same maxRows default. Anything else in the project that calls ReadXlsWorkbook directly still needs a look.

Tests should cover the following. A round trip of sheets with empty names, binary bytes and multiple rows. Output truncated inside a length and inside a body. A missing 'E' record. An 'R' before any 'S'. A false inner result that passes its message through unchanged. A child that dies, which must give the path-naming message and keep any sheets decoded before the failure. A normal .XLS file must produce the same sheets through ReadWorkbook as it did before.